When the web page's settings program judges a form, it checks an AssetRemoved zone's area at the form's video_resolution. The program itself may run at a different size: when the requested size is not offered by the camera, or none is requested, it falls back to another. A zone can therefore be accepted at one size and fail at the size actually used, or the other way round. The judge should check the zones at the size the program will really run at, and ask the camera only when such a check needs it.

Today PassContext carries only `requested`, the video_resolution read by readPassSettings. AssetRemovedPass::configure measures each zone's area at that size, or falls back to the zone's own shape when it is not positive. Coordinator::initialize picks its own size from the camera's offered set: the requested size if it is positive and offered, otherwise the first (smallest) offered. These two rules live apart, so the judge and the running program can disagree. I'll pull that choice into one chooseResolution in SettingsStart so both sides share it and cannot drift.

The judge must not link the camera kit, so I'll hand the offered sizes in as a callback, OfferedSizes, stored on PassContext. A frameSize method calls it lazily, at most once per pass, and caches the answer. When the callback is null, fails or offers nothing, the set stays empty and chooseResolution gives back the requested size. frameSize returns false when that size is not positive either, and AssetRemoved keeps its shape-only check in that case. AssetRemoved should call frameSize only when it has zones, so an empty zone list never asks the camera. Calling from the first pass that needs it keeps the camera untouched otherwise.

analyticsProgramRefusal and acceptSettingsForm need to pass the callback through. acceptSettingsForm defaults to the kit's askOfferedSizes. The fuzzer should hand in a fixed set instead of starting the kit for every input. Tests should pin down four cases: a requested size that is not offered falls back to the smallest offered; a failed camera query falls back to the requested size; a non-positive size gives the shape-only check; and the callback runs only once.